The master's Last-Modified header is only understood when it exactly matches one strptime pattern, "%a, %d %b %Y %T GMT". Any other HTTP date form makes the time unreadable, so change detection breaks. Every date form HTTP allows should be accepted, still read as the master's local time.

Today last_modified zeroes a struct tm and hands the header text to strptime with the pattern "%a, %d %b %Y %T GMT". It returns -1 on a null pointer or a mismatch. Otherwise it sets tm_isdst to -1 so mktime decides daylight saving, which stops an unchanged master from looking modified every hour. HTTP also allows the obsolete RFC 850 and asctime date forms. Those fail the single pattern, and the code treats such a master as having no usable time. The RFC 850 form has a two-digit year, so turning it into a full year needs a reference point.

I plan to move date parsing into a shared httpdate.h helper, http_date_read. It takes the text, clock_now() as the reference time for the two-digit year, and the struct tm to fill. Adding more strptime calls here would keep the knowledge of the formats in this one function. The null-text check and the zeroing of the struct probably move into the helper, and I need to confirm that it does both. The tm_isdst and mktime steps stay in last_modified. Tests should cover each of the three forms, a two-digit year near a century boundary measured against a fixed clock, null text, and garbage text returning -1.